The waypoint import paths need to keep compiling and keep behaving the same while the geodata readers are reorganised. The single-argument read convenience on the reader base is going away, and the CSV column layout for waypoint import should live with the reader, not be built by hand here. Importing GPX from a null stream should quietly import nothing instead of dereferencing it.

The readAll helper calls reader.Read(bytes), the one-argument overload on TGeoReader that just makes an empty TProgressTracker and forwards to the two-argument virtual. That overload is being dropped as the format readers become instances of one template, so I make the "no progress" tracker here myself and call Read(bytes, none). The EFormatError catch that turns format errors into EMapEngineError stays as it is. ImportGPXFromStream calls AStream->readAll() with no check, so a null device crashes. I return 0 first, which is the same count as a file with no waypoints.

ImportCSV builds a TCsvLayout field by field: the separators ",;\t", the lat, lon and name columns, SkipFirstRow from the header flag, and TrailingSeparatorEndsRow set true. The CSV reader's file is gaining TCsvLayout::Columns(lat, lon, name, header) with those same settings, next to Objects(). Using it keeps one definition of the waypoint CSV layout instead of a copy here that could drift. The TWaypointRule with NameWithoutQuotes stays local because it belongs to the waypoint side. Tests should check that a CSV with a header row, with each of the three separators, and with trailing separators gives the same waypoints as before. They should also check that a null stream returns 0 and that GPX format faults still raise EMapEngineError.